When I press "Observar" in a room whose host relays games, the list of games to choose from is built from whatever the client last heard about the room. The move counts next to each game can therefore be out of date, and a game that just started may be missing. The list should show the games as they stand at the moment of the click, with each game's moves counted. When there is truly nothing to choose, "Observar" should still wait for the host's next game, as it does with a host that relays nothing.

Today `ChooseGame` works entirely from `directory_`. It returns false early when `directory_.Games()` is empty and the client is neither watching nor waiting on a watch. Otherwise it builds the items from the directory on the spot and opens the `WatchGame` choice. Returning false hands the click back to the caller, which probably falls back to the plain "Observar". The directory is only as fresh as the last list the host sent. The "N jugadas" labels and the set of games can lag behind play, and that is the complaint.

I'll make the click ask the host for its list, by sending `FrameMessage(ClubWords::List)` through `chat_.SendToHost`, and mark that with a `listAsked_` flag. `OnList` already stores the list in the directory and refreshes nick statuses. When the flag is set, it also clears it and offers the choice. So I split the item building and `AskChoice` out of `ChooseGame` into a private `OfferChoice`. I could instead keep the early empty check and refresh only sometimes, but the directory can't be trusted to say "empty" any more than it can be trusted for move counts. So `ChooseGame` now returns false only for a server or a host that doesn't relay games. The empty case moves into `OfferChoice`, which then calls `chat_.NetworkGame().bObservarClick()` itself, because nothing is left to return false to.

Edge cases: a second click while the list is pending must not send another request, so `ChooseGame` returns true when `listAsked_` is set, just as it does when the dialog is already open. A disconnect must reset the flag in `Disconnected`, or a later click would be swallowed. Between the click and the reply the user may start a game, so `OfferChoice` checks `PlaysNetworkGame()` again, and also checks that dialogs exist. The "ya estas jugando" message stays in `ChooseGame`, before anything is sent. The header comment on `ChooseGame` needs rewording, and the new member and method need declaring.

The watcher test should make a move in the host's game before pressing "Observar". It should then compare the dialog's items against counts that reflect that move, which means "Cris – Luis, 2 jugadas" alongside "Ana – Bea, 2 jugadas" and "Dejar de observar". It should also check that watching and stopping still behave, with later moves adjusted to match.